Some tests switch the program to its real Qt dialogs and switch back only at the end of the test body. If a test stops early, for example on a failed ASSERT, the real dialogs stay in force and the following tests can get real modal dialogs. Whatever dialogs were in force before should always come back.

At the moment the test builds a local support::QtUserDialogs and installs it with UserDialogs::SetCurrent. After the click it puts a.dialoghi back by hand. The XLS export test in the form suite does the same with e.dialoghi. Any early exit between those two points skips the restore, and that includes ASSERT_* returning from inside the test body. The global is then left pointing at the real dialogs. Worse, that QtUserDialogs is a local object that has gone out of scope, so later code would call through a dangling pointer. The hand-written restore also hard-codes which fixture's dialogs to put back.

I'll add an RAII guard to the shared file-dialog test header, which now includes QtUserDialogs.h. It owns the QtUserDialogs and, in its constructor, saves &UserDialogs::Current() before installing its own dialogs. The destructor puts the saved pointer back. Saving whatever was current means the tests no longer need to know about a.dialoghi or e.dialoghi. Copying is deleted so that restores cannot be doubled. Both tests switch over to a single const local guard, and the manual restore line goes away. What the tests check stays as it is: the dialog stays open, the question names the file, and the existing file is not overwritten.